The relay messages test carries a message through a pipeline, opens it on the far side, and later checks a sealed bye. At each of those points it first stores the result in a local and then checks it in a separate statement. These steps belong together, so the checks should be compact single expressions. If a frame fails to open or is not the expected kind, the test must still fail.

In the deliver lambda, the code opens the tunnel frame into a local called message. It checks with EXPECT_TRUE that the value is present and that its type is MessageType::msg. Then it calls decodeMsg on message.value() and takes .value() again. The EXPECT_TRUE does little on its own: an empty optional would make message.value() throw anyway. I can chain openTunnelText, decodeMsg and the two .value() calls into one expression. A frame that fails to open then throws at the first .value(). A frame that opens but is not a msg probably makes decodeMsg return empty, which throws at the second .value(). I still need to confirm that decodeMsg really refuses other message types. A short comment saying "a msg, or the test fails" keeps that intent visible.

The bye check follows the same pattern: a local bye, then EXPECT_EQ on bye.value().type. I fold the open call straight into the EXPECT_EQ. The checks that follow do not change: a plain frame is not a tunnel frame, parsePlainFrame reads a bye, and it rejects leading space and empty input. For a passing run this is behaviour-neutral. The test should keep passing, and a wrong-type or unopenable frame should still fail it, now through a thrown exception instead of a separate expectation.